Loading an XML file with a give-way callback checks that callback only once before the file is read. It then reads the whole file, up to the size limit, in a single read, and only after that does it parse and check again. A close or cancel during a load of a large file, or one read from a slow medium, therefore waits for the entire read to finish. The read should stop promptly when asked, so that the wait is for only a small slice of the file. Results for files read to completion must stay the same.

Today `load_file` with a `GiveWay` asks `platform::gives_way` once before the read. It then calls `read_whole_file`, which resizes the buffer to the full file size and issues one `file.read` for all of it, up to `max_file_size` (64 MiB). The parse that follows asks again before it starts and every few hundred nodes while it runs. The read is the only stretch with no check, and it is the one that scales with the file size and the speed of the storage.

I'll read in fixed blocks of 1 MiB and ask before each one. The buffer is reserved once for the whole size, but it is only resized by the block about to be read, so nothing past what has been read sits in it zeroed. `read_whole_file` currently returns a bool, which can't tell "failed" apart from "gave way", and the caller needs that difference to set `gave_way` correctly. A small three-way outcome (whole, failed, gave way) carries it. The separate check at the top of `load_file` goes away because the first loop iteration asks before the first block. One catch is that a zero-byte file never enters the loop, so it gets no question before the read. It still gets one before the parse. A short read still counts as failure, and the oversize and open-error paths are unchanged.

The header comment needs to say the load asks before each megabyte it reads. A test should write a file somewhat over five blocks and record the process's read count at each question. It should check that no more than about a block is read between questions, and that at least six read questions plus the parse question are asked. It should also confirm the text comes through whole. Finally, stopping at the first, second and sixth question should each leave an invalid holder, set `gave_way`, and ask exactly that many times.